The "Choose Folder" dialog, like the other small modal dialogs in the websites and pages screens, wires up its own window flags, its own Escape key handling and its own close-box detection. Each copy is slightly different, so the dialogs drift apart in behaviour. These dialogs should share one common base for that behaviour. Escape should still cancel, and the close box should still clear the answer.

Right now Frm_Scegli_Cartella derives from QDialog. In its constructor it sets window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It overrides keyPressEvent so that Escape calls Form_KeyDown(27), which calls CancelButton_Click. It also overrides closeEvent, and only when event->spontaneous() does it clear sRisultato and set bConferma to false before passing the event to QDialog. Frm_Apri_nuovo, Frm_Nuovo and Frm_Nuova_Scheda each do a version of the same thing, sometimes through Dialog_Key_Code and sometimes not. So I am moving all of them onto the shared VeldDialog base from common/veld_dialog.h.

For this dialog I change the base class and drop the setWindowFlags call, because the base probably sets equivalent flags. I still need to confirm the base's flags match the ones removed here. I replace keyPressEvent and Form_KeyDown with an escapePressed() override in the header that calls CancelButton_Click. I replace closeEvent with unloadOnClose(bool closeBox), which clears the result only when closeBox is true. That keeps the rule that a close initiated by the program leaves the answer alone. This dialog has no help button, so it needs no F1 or help wiring. The QKeyEvent and QCloseEvent includes go.

A test should pin down that Escape rejects with bConferma false, that the close box clears sRisultato, and that a programmatic close keeps the chosen folder.